The media check dialog is not usable with a screen reader. Its report box has no spoken name, and the dialog's other controls are not named for assistive technology the way other forms in the application are becoming. Blind users should hear what each part of the dialog is.

The frmMediaCheck constructor builds a read-only QPlainTextEdit holding the report, plus Print and Close buttons, and lays them out. The text edit has no label beside it, so a screen reader announces only a generic edit box. The buttons carry their own captions, but nothing gives the dialog's controls accessible names as a whole. Other forms (frmLog, frmCreate, frmAVI, dlgAsk, HelpWindow) are being brought into line through a shared helper, nameForScreenReaders from widgets/screenreadernames.h, which is called once construction is done.

I'll do the same here. I give txtReport an explicit accessible name, "Media check report", because no label could supply one. Then I call nameForScreenReaders(this) after the layout and resize, before the connects. The helper has to run after every child exists, or it misses some. I still need to check whether the helper overwrites a name that is already set. A test should construct the dialog and check that txtReport's accessibleName is "Media check report" and that the buttons end up named.